The rank-building step in `Dom::RankKinds` packs each group's text-node flags using two near-identical loops, one for full groups and one for the short final group. This is harder to read and check. I want a single path that gives exactly the same ranks.

`RankKinds` walks `ranks_` one group at a time. For each group it sets bit i when node `first + i` is a text node. It then stores those bits shifted by `kRankBits`, together with the running count of text nodes, and adds `kOnes[bits]` to that count. Today a full group and the short final group each have their own loop, and the tail loop indexes differently (it shifts by `i - first`). The two loops do the same job, and a reader has to confirm that they agree. Clamping the group length to `std::min(kRankGroup, nodes_.size() - first)` lets one loop, indexed from zero, cover both cases.

The subtraction is only sound if `first` never passes `nodes_.size()`. That holds if `ranks_` is sized to the number of groups the nodes fill, but I still need to check it. The old tail loop merely did nothing when `first` was past the end, whereas the new count would wrap around. An empty DOM leaves a count of zero. I also need to confirm that `<algorithm>` reaches this file for `std::min`. Tests should cover node counts that are a multiple of `kRankGroup`, one more than a multiple, and one less, and check that the rank lookups come out the same as before.